When the restore marks in the data directory can't be removed, the failure is silently ignored today. If an opening settles an interrupted restore and its marks stay behind, the same "interrupted restore" message comes up again at every later opening, and nobody is told why. The same happens after a restore, where marks that could not be cleared are dropped without a word. Failure to remove the marks should be reported to the caller, and the opening should show it as an error. This also covers the order in which the marks go.

Right now removeEach walks the began, fresh and done marks in that order. It removes each one that exists and casts the result of fs.remove away. So Remove and SettleInterrupted both return as if all went well, even when a mark stayed on disk. For SettleInterrupted that is a real problem. The message is worked out from which marks exist (done means finished, began means undone), so a mark that survives brings the same message back at the next opening. I'll make removeEach return the first failing status. It should stop there instead of carrying on. Otherwise, if the began mark won't go but done does, began is left alone and later reads as "interrupted", which is exactly what the began-first order is meant to prevent.

Remove then returns that status, and its header comment says the marks not removed stay. SettleInterrupted becomes a db::Result<QString>: the message when all marks went, the failure when they didn't. I thought about returning the message and ignoring the removal failure, but then the user sees the same notice again and again with no cause given. In Add the removal is only clean-up after a failure that is already the answer, so that call keeps discarding its result on purpose, with the (void) cast and a comment saying why.

The opening caller, settleInterruptedRuns, needs to release the splash on either an error or a message, then show the error through showError or the information message. Callers of Remove elsewhere still need a look, to decide whether they should report the new status. The restore tests call SettleInterrupted and must now assert that it succeeded before they read the message. A test worth adding uses a file system whose remove fails on the began mark. It should check that SettleInterrupted returns that failure, that the done and fresh marks are still there, and that Left stays true.